When a user saves the frame report under the name of the video that is open, the only thing that stops it is the reader's lock on that file. The save chooser should know which file it must not hand back, so it refuses the open video before it asks to overwrite it. The video must keep every byte, and the user should see the existing error.

Today the test opens a video through the chooser, then answers the report's save chooser with that same path. It checks that creating the file fails with "ファイルの作成に失敗しました。" shown as an error and that the video keeps every byte, which relies on the reader holding the video open. The chooser itself has no idea which file is off limits. So the protection depends on a platform detail: the open handle refusing a new writer. It also comes late, probably after any overwrite prompt has already appeared. I am adding a keptFile field to FileChooserRequest, empty by default. The main dialog should fill it with the open video's path, exactly as it was opened, when it asks for the report's name.

The test should record both chooser requests. The first, the open, keeps nothing. The second, the save, keeps video.string(). It should still check that a path coming back anyway is refused with the same single error message and that the video stays intact. The real chooser then has to act on keptFile, and that still needs a look.